Making a TLS key pair and reading a certificate's fingerprint still report errors the old way: the caller passes in a string to be filled, and gets back an empty optional or false. Other TLS and stop-request code now returns the project's common result type, which carries either the value or the reason for failure. Key making and fingerprint reading should do the same, on both the OpenSSL build and the Windows build without TLS. Messages and behaviour must stay as they are. That includes never overwriting existing files and leaving no file behind on failure.

Today MakeKeyFiles and CertificateFingerprint take a `std::string& error` and return `std::optional`. The private helper WriteNewFile returns a bool and fills the same error string. Every failure path has two steps: set `error`, then return `std::nullopt` or `false`. Callers must check the return value and also know that the string is only meaningful after a failure. The surrounding code (ReadPemFile, UseCertificateAndKey, StopRequests::Open, the Windows stubs) is moving to `common::Outcome`. These two public functions are now the odd ones out in the header.

I'll change the declarations to `common::Outcome<MadeKey>` and `common::Outcome<std::string>`. The header then includes "outcome.h" instead of `<optional>`. Its comment loses the "Nothing, with `error` in words" wording but keeps the promise that neither file is left behind. WriteNewFile becomes `common::Outcome<>`: it returns `common::Done{}` on success and an OtherFailure with the same text on each failure. That lets MakeKeyFiles forward `written.Why()` instead of threading one string through three calls. Each failure site collapses to a single return with the existing message text kept word for word. Callers may match on those messages, and the error wording is deliberate, for example "exists already; move it away to make a new key".

I could keep the out-parameter and add a wrapper on top, but that would leave two ways to report errors. The rest of the project has already settled on returning the result. The file still uses `std::optional` internally: Pem returns one, and keyPem and certificatePem are optionals. Because the header no longer pulls in `<optional>`, this file has to include it itself.

Cleanup order is the main thing to protect. WriteNewFile still unlinks its own half-written file when fchmod, WriteAll or fsync fails. It captures the error number before `close`, so the message reports the real cause. If the certificate write fails after the key file was written, MakeKeyFiles must still unlink the key file before returning the failure. I keep that unlink inside the branch and return `written.Why()` afterwards. The lstat pre-check and the O_EXCL open stay as they are, so an existing file is refused either way. In CertificateFingerprint, a failed PEM parse still clears the OpenSSL error queue before returning. Oversized files are still rejected when they exceed kMaxPemSize.

On the Windows build the stubs return an Absent() failure of kind kOther carrying the same "not part of this build" text. Every caller of MakeKeyFiles and CertificateFingerprint probably needs updating to check `Ok()` and read `Value()` or `Why()` instead of testing an optional and reading a string. I still need to find those call sites, likely the key-making and pairing commands, and make sure each one prints the failure text as before.

Tests should cover the following. A fresh folder yields both files, with the key at mode 0600 and the certificate at 0644, and a fingerprint equal to CertificateFingerprint of the written certificate. If either file already exists, the call fails with the "exists already" message and neither file is altered. A failed certificate write leaves no key file. CertificateFingerprint fails with "holds no PEM certificate" for a non-PEM file, "is too large for a certificate" for an oversized one, and "cannot be read" for a missing path. On the Windows build, both functions fail with the absent-TLS text.